The SRWLOCK emulation file does not follow the project's formatting conventions. The namespace-closing comment has a single space before the slashes, and the function bodies open their braces on the signature line. Bring the file in line with the style used elsewhere so formatter runs stay clean and diffs stay quiet.

The code itself is fine. AcquireSRWLockExclusive compare-exchanges the state from unlocked to locked, and on contention marks the state contended and waits on it. ReleaseSRWLockExclusive exchanges back to unlocked and calls notify_one when the old value was contended. Only the layout is off. The anonymous namespace ends with "} // namespace" and one space, where the house style probably wants two. Both function definitions put the opening brace on the signature line, where the convention is a brace on its own line for function bodies. That convention is probably set by a formatter configuration, which I should check.

I will touch only whitespace and brace placement. The atomic operations, memory orders and the static_assert stay exactly as they are, so behaviour does not change. Other definitions in this file, and possibly sibling files, may need the same treatment, which is worth a look. No new test is needed. The existing lock tests passing unchanged, plus a clean formatter check, is enough.